When the application quits, a command that is being spawned at that same moment can slip past shutdown. Its child group is registered only after `finishAll` has already swapped out and stopped the others, so that child outlives the application. At quit, every child spawned up to that point should be ended with the rest. Any spawn that tries to start after quitting has begun should be refused with a clear launch error.

Right now `ChildGroups::add` just prunes reaped groups and appends the new one under the mutex. `finishAll` takes the mutex, swaps the vector out, and stops and finishes what it got. A spawn holds no lock between the fork and the later `add`. So a child forked just before `finishAll` swaps the list is added to an empty vector afterwards, and nothing ever stops it. A spawn that begins after `finishAll` has gone is just as bad. Putting a lock around the whole spawn would be too coarse, and it would still not stop late spawns.

I'll give a spawn a scope. It counts itself in before the spawn, and it is refused if finishing has already begun. When it leaves, it hands over its group, or nothing if the spawn failed or was given up, and it notifies a condition variable. The destructor covers early returns. `finishAll` sets a finishing flag and waits until the count of pending spawns is zero, then swaps. A null `ChildGroups` means always admitted and nothing kept. The callers in the streaming process, both `startSpawned` and `runToEnd`, need to take such a scope and report a "not started, quitting" error. A test should pin down two things: a spawn held mid-way makes `finishAll` wait, and its child still gets ended; a spawn after finishing has begun is refused.